A module ID with characters that are not allowed in folder names (such as a colon or blank) is not found in the device name index. The name the index gives is also not cleaned before it is compared with folder names. Such modules should still find their folder and their files.

Today `CleanFolderName` lives in this file and is declared in the `CInfoHeader` header. `CModuleList::Load` cleans the raw module name before it asks the index. So an ID like "A:1" is looked up as "A_1" and misses its index line. `ScanFolder` has the opposite problem: it compares the folder name with the index name exactly as the index gives it, uncleaned, while folder names on disk are always cleaned. My fix is to look up the raw ID first. If that fails, the lookup falls back to a line whose cleaned ID matches the cleaned ID. Whatever name comes back is cleaned once, in one helper used by both `Load` and `ScanFolder`.

The index lookup now needs the cleaning itself. So I move `CleanFolderName` into `NameIndex`. It then sits beside the lookup, and `NameIndex` does not have to depend on the header code. I drop the definition here and the declaration in the header. This file probably still uses the function, so it includes `NameIndex.h` instead.

Tests should pin down several cases:
- an exact ID match wins over a cleaned match;
- a raw ID with special characters finds its index line;
- an index name with blanks maps to its cleaned folder;
- a leading point is still replaced.